Purging old remittance files deletes every "*.txt" file in the remittance folder that is past the keeping period. That includes files the user keeps there, such as notes or a read-me. The purge should remove only files that look like the ones the writer produces: digits, then the three-digit group, then ".txt" in any case. Everything else in the folder should be left alone, however old it is.

Today PurgaRemessas walks the folder and skips anything that is not a regular file. It then keeps any name whose last four characters match ".txt" case-insensitively. Next it checks the last write time and deletes the file if it is older than `dias` days. So "notas.txt" or "README.TXT" left by the user gets deleted along with our files. The writer names files with NomeArquivoRemessa: the digits of the lawsuit, then Grupo3, then ".txt". That means an all-digit base is a tight enough test. I'll add EhNomeArquivoRemessa to the header. It takes a string_view, requires at least three characters before the extension, requires only '0'–'9' in the base, and compares the extension with IguaisSemCaixa. Parsing out the lawsuit digits and the group exactly would be overkill, because the number of digits varies with the lawsuit.

Edge cases to handle: ".txt" alone, "12.txt" (fewer than three digits), names with spaces or letters, a trailing space, "123txt", and the ".parcial" temp file. The temp file ends in ".parcial", not ".txt", so it fails the extension check. The comment in GravaRemessa needs rewording to say this. Directories named like remittances still fail is_regular_file. Tests should confirm that every name NomeArquivoRemessa produces is recognised. They should also confirm that old user files survive both a direct purge and the purge that runs during a write.